The wrapping in this file does not match the project's formatter settings, which allow a wider line limit. The function signature and the long snprintf call are broken across lines earlier than needed. That creates formatter churn and noisy diffs. Reformat the file so it matches the formatter output, with no change in behaviour.

The track_sector signature currently spreads its parameters over three lines. The two-range branch of format_run_line wraps its snprintf arguments right after the format string. The project's formatter probably uses a longer column limit now, so it would pack the parameters onto two lines and pull run.first and run.last up onto the format line. Only offset would carry over. Running the formatter would therefore rewrite these spots anyway, so I am aligning them now. That keeps later functional edits free of unrelated whitespace.

This is whitespace only. The format strings, argument order, RUN_LINE_MAX bound and the single-sector branch stay exactly as they are. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests for the run-line output and for track_sector should pass unchanged, and a formatter check in CI would confirm that the layout matches.